Batch transfers move a fixed number of files at once, taken from the "BatchTransfers" setting (default 4), and each file opens its own connection before any data moves. Over links with real latency, with many small files, most time goes to connecting, and a fixed number is either too few to hide that or too many for a struggling server. I want the count to start from the configured value, grow while it raises files done per second up to a configurable ceiling ("BatchTransfersMax"), and back off on time-outs or server errors. An explicitly set count should stay fixed.

Today ProcessNextFile reads FTransfers once and starts that many slot threads. Each RunSlot loops while the worker is neither terminating nor suspended, takes a file, builds a fresh client with NewClient(30000) and connects before transferring. The first Failed step sets run.failed and stops the run. Nothing measures throughput and nothing prepares a connection early, so every file pays a full connect round trip inside its slot. The constructor also routes the configured value through SetTransfers, which makes "configured" and "set by the caller" impossible to tell apart.

I'll keep the decision in a TTransferCount that lives as long as the worker, in FCount, so a step back after trouble still holds when the retry runs. At each run step I build it when none exists yet, when the fixed flag changed, or when a fixed count no longer matches FTransfers. SetTransfers now sets FTransfersFixed. The constructor writes FTransfers and the new FTransfersMax directly from the settings, clamped to 1..kMaxTransfers. Starting and stopping threads in the middle of a run would be messy. So in adaptive mode I start Bound() slot threads up front and let only the first FActive of them take files. SlotWanted blocks the others on a condition variable. Stop and pause are not signalled through that variable, so the wait wakes every 100 ms to check again. Both the dry path and the failed path call notify_all so that parked slots exit rather than hang.

Measuring works in windows, inside CountFileDone. A window lasts at least 500 ms (kCountWindow) and until at least FActive files have finished in it. Without that second condition a few fast files could decide the count before every slot has done anything. When a window closes, the file count and elapsed seconds go to Window(). A time-out or server error on a Failed or Retry step calls Trouble(), unless the break was cancelled, because a user's stop says nothing about load. A new ConnectAhead, shared by the slots through client->Ahead, opens the next connections while the current files transfer. I think its refused or timed-out connects should also count as trouble, since they warn of strain before any transfer meets it. In fixed mode CountFileDone returns early.

Some other code has to follow. DoneSize and OnTransferProgress loop over FTransfers. They must loop over FSlots, because slots can now outnumber the configured value. The SlotRun's ConnectAhead gets reset only after every slot thread has joined. Separately, blockedBelow already opens the target folder and then throws it away, and ReceiveIntoFile opens it a second time. I'll pass the opened folder out through an optional pointer and put it on the client as DownloadFolder. ReceiveIntoFile should use it only when its path matches root plus the parts; otherwise it opens the folder itself as before. Writing data back to disk in steps during the receive probably also shortens the sync before the file gets its name.

For tests, the latency proxy needs to hold each connection for a round trip before the server sees it. Without that, connect cost is invisible on loopback and growth can't be shown.

The tests should pin down the following. After SetTransfers, both the count and TransfersNow stay fixed. In adaptive mode over a delayed link, the count rises above the start and never goes past TransfersMax. An injected time-out or server error lowers the count, and the lower count carries into the retry. A cancelled break leaves the count alone. Progress totals stay correct while some slots sit idle. A run that runs out of files, or fails, ends without parked slots hanging.